Several kinds of text are still read badly. In Czech and Polish, a pair of numbers after "between" should both take that preposition's case: "mezi 6 a 14" should read "mezi šesti a čtrnácti", not "šest a čtrnáct". Where the Polish dictionary has no instrumental form such as "czternastoma", the genitive form should be used rather than an unknown word. Three other cases need handling too: a colon right beside optional-part brackets, dotted setting names whose later parts are capitalised, and a Czech em dash between a number and a larger one. Each should be read aloud sensibly.

At present numberInCase chooses a case only from the noun after the number. It walks caseEndingsAfter and matches the noun's ending, so "Mezi 2 a 4 soubory" gets no instrumental at all. "soubory" ends in none of the listed endings, and "mezi" is never consulted. The first number of a pair has another number after it, not a noun, so nothing can set its case. Czech and Polish both put the two numbers after mezi / między in the instrumental, and that form is what a listener expects to hear.

I will describe the construction per language, since the rest of the table is built that way. A Language gets a preposition, a joining word and a pointer to the CaseEnding to use. Czech and Polish need that CaseEnding as a named constant. For Polish I pull the "ami" entry out of polishCaseEndings so the pair case and the noun-driven case share it. For Czech I build one from czechInstrumentalPrepositions and czechInstrumentals, so 2 and 4 become "dvěma" and "čtyřmi". The check runs only when no noun has already chosen a case. It covers two positions. The first number counts when the previous word is the preposition and the next two words are the conjunction and an all-digit word. The second number counts when the three words before it are the conjunction, a number and the preposition, with the last compared after toLower. I still need to confirm that `previous` arrives already lowercased, because the test starts one sentence with a capital "Mezi". A bare "6 a 14" after "jsou" must stay nominative. Zero keeps its one form, because the existing return for value 0 comes after this.

Polish is where a second rule is needed. ICU's masculine instrumental spells 14 as "czternastoma", and the shipped dictionary lacks that word. Rather than leave an unknown word, from five upward I fall back to genitiveRuleSet whenever state.allKnown rejects the spelling. Speakers do use "czternastu" there. I gate on value >= 5 because below five the instrumental forms differ from the genitive and are real words. This also fixes "z 14 plikami", which goes through the ordinary noun-ending path.

The other new cases concern other parts of the tidier, and I need to check how each reads today before relying on them. A colon between a word and an optional-part bracket, as in "[+ZEILE[:SPALTE]]" and "[Adresse]:Port", should be read as "Doppelpunkt". The test expects "[+ZEILE Doppelpunkt SPALTE]]" and "[Adresse Doppelpunkt Port", with the bracket beside the colon gone. A dotted name like "org.gtk.Settings.FileChooser" should keep reading its dots even though its later labels are capitalised. "see.Then.Go" is a run-on sentence and should become "see Then Go". The name differs because it has the two lowercase labels in front. For Czech, "1996 — 2022" should read as a range with "až". In "5 — 3" the dash should only drop out, because the second number is smaller.

The tests pin each of these down with its reason labels. For the pair rule I want the positive case and the capitalised preposition, plus a plural noun after the pair that would otherwise leave case unset. I also want a pair after a verb that must stay nominative. For Polish, one test has the pair followed by an unrelated word and then the single "z 14 plikami", so both the pair path and the fallback on the noun path are exercised.

Beyond the table entries, the new Language fields need defaults that leave every other language untouched. That means empty strings and a null pointer, with the check guarded on pairCase.